Two tests in the download queue suite check the same outcome with the same block of assertions, copied word for word. The outcome is that a failed download leaves the working copy of storylet 1001 untouched: one failure counted, the original mp3 and txt still on disk, the row still marked downloaded, and no partial files left behind. If the check drifts in one copy but not the other, the two tests quietly start to disagree. I want this expectation stated in one place in the fixture so both tests check exactly the same thing, with no change to what is covered.

Today both FailedDownloadAgainKeepsTheWorkingCopy and AReplyThatIsNoAudioOrNoTimedTextNeverReplacesTheWorkin… loop over cases. After a download that should fail, each one asserts the same five facts: helper().failedCount() is 1, 1001.mp3 and 1001.txt under NewsWrapper::downloadedDataDirectory() still match sampleBytes, row->hasDownloaded() is true, and partFiles() is empty. Every assertion streams c.name so a failure names its case. The first test also checks hasFile("1001..json"), and only that test does.

I'll move the shared five assertions into a protected fixture member next to replyMode and partFiles. It takes the row and the case name and keeps the name on every assertion, so failure messages still identify the case. The row's concrete type isn't spelled out in these tests, so I'll make the helper a template on the row type rather than guess a pointer type. It only needs operator-> and hasDownloaded(). I'm using EXPECT rather than ASSERT inside it on purpose: a void helper with ASSERT would return only from the helper, and the test would keep going anyway. EXPECT keeps the same non-fatal behaviour the inline code has now. The helper's leading comment should say what it pins down: the working copy of 1001 is as it was, and there is no partial file.

The hasFile("1001..json") check stays in the first test, because the second test never made that claim and I don't want to widen it. In the first test it can sit after the helper call. The order of non-fatal expectations doesn't matter. Also worth keeping is the earlier mid-download check that the row is still usable, since that happens before waitForIdle and belongs to that test alone.

I'm not changing any production code, so the point is that the suite covers exactly what it did before. Each test keeps the same number of expectations per case, and each expectation carries c.name in its message. Both tests should still pass as they do now. A reasonable sanity check is to break one assertion in the helper on purpose and see both tests report it with the case name attached.